The share compose sheet can only post to Sina Weibo. If it is opened for "QQ空间", sending just logs that the platform cannot send and hides the HUD, so users who pick QZone never actually share anything. QZone sharing should work from the same sheet, in both the half-height and the full-screen variants. It should post the brief and the link, show a success or failure notice, and close the sheet shortly afterwards. A failed attempt should not leave a stale QZone authorisation behind.

Today sendShareRequest in SendWeiboViewController accepts only "新浪微博". Any other m_platInfo goes through the "%1 无法发送" log branch and returns. The Sina path posts a status, handles the reply in the SinaWeiboRequestDelegate callbacks, clears m_posting and shows a notice. QZone needs its own client, and that client reports back through a delegate. So the sheet has to own a TencentZoneOAuth and implement TencentZoneSessionDelegate's addShareResponse. I create the client once in conFigureUI, and guard against a missing one again at send time. That way sendShareRequest works even if it somehow runs before the UI is configured.

The trap is that the client sends nothing, and never calls back, when there is no live stored authorisation. If I only fire addShareWithParams, the HUD spins forever and m_posting stays true. So when addShareWithParams returns false, I build a refused TencentApiCallResponse with a non-zero retCode and push it through addShareResponse myself. Then both outcomes take the same route: clear m_posting, hide the HUD, show the QZone notice, and close a second later through a guarded scheduler call.

The parameter building, the client creation and the success test belong in WeiboComposeRules. The full-screen controller needs the identical flow, with back() instead of didCloseButtonClick. Success means retCode 0 and a "msg" of "ok". Any other result drops the stored auth data. ShareView also needs an entry point that opens the sheet with the right platInfo. Tests should pin down three things: an unauthorised send reports failure immediately and clears m_posting; a successful reply keeps the auth record; a failed reply removes it.